The About page of the settings panel has its support and social links hard-wired to fixed addresses, so a build made without those pages still shows live, clickable links. It should use the addresses the program was built with. A page with no address stays as plain text and opens nothing. The page should also state the licence.

Today CreateAboutPage underlines SupportPage and Twitter, gives them a hand cursor and installs the event filter on both. SupportPageClick and TwitterClick then hand the constants kSupportPageUrl and kSocialPageUrl to openUrl. Those addresses are compiled into the header, so a build with no social page still offers one. I'll move the addresses into SettingsPanelDialogs as a pages member. The default fills it from the build info, and tests set it directly. That is better than keeping header constants and #ifdef-ing the labels, because the addresses become injectable. In the loop I pair each label with its address. I keep installEventFilter for every label so the filter code stays uniform. Then I skip the underline and cursor when the address is empty. OpenPage also guards against an empty address, so a click on a plain label does nothing.

The licence line is a NavyLabel in a small Gothic font at y 129, centred on the width of CPanel. The test should give one page an address and leave the other empty. It should check that only the linked label opens a page and has an underline and a hand cursor. The other label keeps an arrow cursor, and both keep their text.